Several places (the connection, the main window and the command-line firmware upload) each wrap a throwing step in their own try/catch to turn the exception into an error message. They should share one conversion, so these paths report failures the same way and the firmware step no longer lets a non-standard exception escape.

Today Connection::Guarded and TFormMain::Guarded each run a step in a try block. A std::exception goes to ReportError with its what() text, and anything else gets a hard-coded generic message. The firmware face in the CLI wraps upload_.Step() in a similar block but catches only std::exception, so any other throw escapes the timer lambda. The same pattern is copied three times, and the copies have already drifted apart. session::Result already carries a failure message, so I'll give it a static Catching that takes a std::function<void()>. It runs the step, returns Done() if the step finishes, and returns Failed with the what() text, read as UTF-8, if a std::exception is thrown.

I'll keep a catch-all so nothing escapes through Catching. Each caller then only checks IsDone() and passes Message() along, so Result.h needs <exception> and <functional>, and the two other files need to include it. Because IsDone() means an empty message, a throw whose text is empty needs care.

Tests should check three cases: a step that returns normally, a step that throws std::runtime_error with non-ASCII text (the message should come back intact), and a step that throws a non-std type (nothing should escape).